During a networked session, when the other side's input for a frame is late, the program stops answering its window. It sits inside the frame waiting for the sample, so Escape, quit requests and other window messages go unhandled until the sample arrives or the session gives up. The window should keep answering while the session waits on the other side, and Escape should end the program promptly even mid-stall, with the usual exit code.

Today SessionPlay::Run just calls RunLoopPass repeatedly until frames_.Ended() or the pass returns false. The stall lives inside LockstepFrames::EndOfFrame, which loops pumping the session until HoldsInputs(frame_) is true or the session leaves Playing. That loop runs from within a frame, so no window messages are taken during it. The message-draining loop I need already exists, but it sits inside CaptionFrame together with the frame clock and drawing. I'll pull it out as its own function that returns false on Quit and sets exitCode. Then Run checks whether the next frame is due. If it is, Run does a normal RunLoopPass. If not, it drains messages and waits one short pump for the other side, looping until the session ends.

This needs LockstepFrames to expose a due check and a single bounded wait. The due check counts an ended session as due. The stall wait constant moves to the header with them, and EndOfFrame is rewritten in terms of both so it behaves the same. Waiting outside the frame, and not adding message handling inside EndOfFrame, keeps the lockstep code free of window concerns. Run now returns true as soon as Ended() is seen, before any further pass.

A test should hold back the other side's input, queue Escape partway through the stall, and check that the session returns false with exit code 0. Existing tests should assert that a normal end still returns true.